The rebase order keeps a single true/false flag to record where the selected units may land. That flag does two jobs: it decides whether the carrier target list is offered, and it decides whether sea zones are refused. Its name only describes the first job, so the rule that bombers cannot base on carriers is easy to misread. The state should say plainly whether the units may base on land only or on carriers too. The behaviour must stay exactly as it is.

Today EnterMode in the omRebase case sets FCarrierTargets. It is true only when units are selected and every one of them is IsCarrierCapable. Prompt.TargetList is copied straight from it. Later ZoneClick reads the same flag for a sea zone and refuses with "Bombers cannot base on Carriers" when it is false. The header comment speaks first of the target list being offered, yet the more important use is the rule about where the units may base. I want the member to name that rule. I am replacing it with a small enum field, FRebaseBases, with the values rbLand and rbLandAndCarriers, defaulting to rbLand. This keeps the old default of false. A renamed bool could work, but two named values read more clearly at the refusal check and leave room for other base kinds later.

EnterMode keeps the all_of test in a local and maps it to the enum. The target list is offered exactly when the value is rbLandAndCarriers. ZoneClick refuses a sea zone whenever the value is anything else. With an empty selection the result is still rbLand. A test should pin the behaviour down. A mixed selection with one unit that is not carrier capable should get no target list and should be refused on a sea zone. An all carrier-capable selection should get the list and move on to the carrier targets. Any other readers of the old flag still need a search.